A VB6 project opened by the add-in does not show its type-library references, and a reference cannot be added to it. The project's Reference= lines should be read into the project's reference list. A reference added at run time should be written back to the .vbp where the IDE itself would put it, so that the project's code can name the library's classes.

Today ProjectFile keeps the file's lines and tracks only member lines (Form=, Module= and the like). It has add_Member, which finds a place and then opens a line inline. Reference= values are plain values with no structure, and nothing can insert one. So I need a parser and a writer for the value format. There is *\G{guid}#major.minor#locale#path#description, with hex version and locale, and there is *\Apath for a project of a group. The description may itself hold '#', so I split only the first four fields and leave the rest to the description. Damaged values should give 0 for missing numbers and never invent a path. Hex parsing goes through an unsigned parse so that a sign is rejected. The byte fields stay in the code page, and the caller decodes them.

For placement I add add_Reference. It puts the line after Type= and any existing references, before Object= and sections. With no Type= line it goes first, after a byte order mark. I pull the line-opening code out of add_Member into a private insert_Line that uses the file's line end, so both callers share it. Tests should pin down placement for these cases: a file with no trailing line end, an empty file, a BOM, and a Reference= under a later [section] that is ignored. They should also check that member indices still point at their lines after the insert, and that a value read and written again comes back the same.